When a study holds products that are no longer offered, closing, starting a new study or opening another asks one question per check and names only the conduits. The user should get a single list, each conduit with the floors that hold withdrawn products, and answer one question. When a save is refused, the message should also say what wasn't saved and how to replace the products.

Today the controller's Controles loop walks kOrdreControlesRetires and, for each check that finds something, shows MessageProduitsRetires with only conduit names, asking Yes/No when it has to. Fermer stops at the first find. NouveauProjet runs every check, so the user may answer the same question several times. None of this says which floors hold the product, so the user can't easily fix it. I'll add three declarations to this header. ListeProduitsRetires builds one paragraph per check in the page's order: the check's title, then one "- conduit : niveau(x) …" line per conduit. Each floor is named by its RepereVolet mark, or "n° N" when it has no mark. The list is empty when nothing is withdrawn. MessageEnregistrementRefuse and QuestionProduitsRetires wrap that list. I keep the old per-check function for the save-blocking information message instead of rewriting that path.

Edge cases are a null study, a conduit with one floor versus several ("niveau" versus "niveaux"), and conduits of the other type being skipped by TypeColonne. Tests should pin the exact wording and separators. They should also check that both the close path and the new-study path ask only once, and that the save question only comes up when the withdrawn-products question had nothing to ask about.